When a track closes while the configuration dialog is open, the close resets the dialog's looping controls from its own thread, one control at a time. If the dialog's thread is busy, only part of the reset is done, for example the box cleared but a loop field still showing the old track's time. The rest waits for a posted message, and a "Set now" or Apply that runs first can still see or store the old track's looping. The close should reset the dialog as a whole. Whatever the dialog does next should start from that reset, and it should happen only once.

Today the close changes the open dialog control by control. It checks 1000 off, then sets text 1100 and then text 1200, and each change waits for an answer from the dialog's thread. When an answer does not come, the close posts `reset_looping_message` to leave the rest to that thread. That is why the busy-dialog test expects "check 1000=0" and "text 1100=0 (no answer)" before "reset posted". `reset_looping_controls` returns whether every change got through, and the comment claims the posted reset runs before anything else. I don't think that ordering holds for handlers that are already queued. Apply tries to cover the same race with repeated `same_track` checks around its store write and watcher start, and a close can still slip in between those checks.

My plan is to have the close send a single private message instead of the individual control changes. The dialog procedure answers it through `on_reset_message`, which returns `reset_mark` in `DWLP_MSGRESULT` so the close can tell that its own dialog answered. If no answer comes in time, the message is posted, and the reset is owed to the dialog. Every handler that touches looping then begins with `begin_loop_handler`. That call first runs any owed reset and takes a close stamp. If a close was under way or began while the handler ran, the handler ends by clearing looping in the dialog, and Apply also clears it in the store. This replaces Apply's scattered checks with one undo at the end, and the time limit runs on as if looping had been refused. The edge case to watch is a late posted message that arrives after a handler has already paid the reset: it must not reset the dialog a second time.

The fake dialog's `answers` becomes a plain bool, and the fake has to log "reset sent" and "reset sent (no answer)". The dialog test now calls `on_reset_message`. In the busy case, the test should check that the close made no direct control changes at all. A "Set now" into 1200 at position 700 should then leave 1000 off, 1100 at "0" and 1200 at "700". A second "Set now" should log only "text 1100=700", which shows the owed reset is not run again.